The help page in docs/Brenlow.html walks the user through reading a death notice into an issue window. It gives a worked example with the Kowalski notice in issue BC 18/12/2013, names the read button and its keys, and quotes the messages the user may see. Nothing checks this text against the program. If the button is renamed, a shortcut changes, a message is reworded or the parsing behaves differently, the page quietly goes stale. I want the worked example checked automatically: key it in exactly as the page describes, and confirm that the page's names for the button, the keys and the messages match what the window uses.

The ControlRoom tests already drive a TIssueWindow through keystrokes and clicks. They paste notice text, press Tab, post, and inspect the NoticePane, the table state and which field has focus. Nothing in that suite reads the user documentation. The help page is prose that repeats UI labels, shortcuts, message strings and an expected sequence of results. Each of those can drift without any test failing. The page's step-by-step example is exactly the kind of claim a test can pin down.

I'll write one more slot in the same test class. It opens the HTML page with QFile, using a path relative to BRENLOW_FIXTURES_DIR, and simplifies the text so line wrapping in the HTML doesn't matter. For the literal parts of the page I'll check for exact phrases: the italicised notice, and the "Issue BC 18/12/2013 is open" sentence. For the parts that come from the program, I won't hard-code the words. I'll take them from the live window: the ReadButton's text goes into a "click <b>…</b>" phrase, and the three TNoticeSequence outcome messages (NoIssue, NoText, NoPerson) are looked up through TNoticeSequence::message. That way a rename in code breaks the test until the page is updated. It also means including the notice sequence header here. I'll also check that the button's tooltip ends in "(Ctrl+Shift+V)" and that the page describes Ctrl+Shift+H as hiding the pane.

The other obvious approach is to hard-code every string in the test. I'm rejecting it because then the page and the test could drift together while the code changes underneath both. Using the code as the source of truth is the point.

The behavioural half follows the page's numbered steps:
1. Paste the notice into the focused FullNameEdit. The caption should begin "Notice, person 1 of 2". The name should be "KOWALSKI, Jan" and the date 15/12/2013, since Sunday before the 18th is the 15th, with the combo set to Death. The places should be Yarrawonga, Mulwala and "Gdynia, Poland". The fields should be tinted, focus should stay in the name, and the pane should highlight the name.
2. Tab moves focus to DatePicker and highlights "Sunday". The name field is no longer tinted, and AgeEdit stays empty because the notice gives no age.
3. Posting brings up Halina with the same date and places, tinted again, and the caption reads "person 2 of 2".
4. Posting again closes the pane, leaves two records and returns the table to Browse.

Asker.DefaultAnswer is set to true so any confirmation prompt doesn't block. The post steps use QTRY_ so the asynchronous follow-up has time to arrive.

There are a few edge cases. Keeping "Gdynia, Poland" together checks that the comma inside the place name doesn't split the field. The step-2 check that the name has lost its tint covers the rule that a field counts as seen once the user leaves it. The page may need small edits so that its phrasing matches these exact substrings, with kbd markup and quoted messages. That would be a documentation change alongside this one. If the checks fail, I'll need to look at whether the page or the code is the one that's wrong.